The block-wise negative log-likelihood for the triangular distribution is meant to be a fast path, but its per-point loop does not run as vector code. The loop mixes a range test, a choice of side by the mode and the fitted parameters read through the object, so it falls back to scalar execution. Large samples therefore lose much of the speed the block design was for. The results must stay exactly as they are now, including at the ends, outside the support and where a product underflows.

Right now the first loop in TDistTriangular::NegLogLik does a nested conditional per point. Outside the open interval (a, b) it writes a placeholder of 1.0. Otherwise it writes (x − a)·riseSlope at or below the mode and (b − x)·fallSlope above it. The loop reads a, b, m and both slopes as members, so the compiler cannot treat them as fixed across the loop, and the branching also blocks vectorization. After LogInPlace, a second loop always runs and calls LogPdf for points outside (a, b) and for non-finite logs. I will copy the five constants into locals before the loops. I will compute both side products for every point and pick one with a select. Instead of branching for points outside, the loop will only raise an `outside` flag with a select. This follows the same pattern I am using in the located, power-function and Kumaraswamy paths.

After the logs are taken, a second cheap loop folds in any non-finite result. This catches an underflowed product, whose log is −∞. If nothing is flagged, the block returns early and the LogPdf pass is skipped. The fix-up pass keeps its exact old condition, so the outputs do not change. A point at the mode must still go to the rising side, because the test is x ≤ mode. A test should compare against LogPdf at a, at m, at b, beyond both ends, for NaN input, and for points so close to an end that the product underflows.